Several print previews (the week detail, the annual staff planning, the absence authorisation form) each carry their own copy of the same toolbar tweak, a "Save as PDF" button, plus their own startup zoom hack. The copies already drift. The planning preview's comment promises a fit-the-page view, yet it opens at 100%. Any fix or wording change has to be made in every copy. I want one shared behaviour for the PDF button and the initial zoom, so every preview acts the same and stays easy to keep consistent.

Right now showWeekPrintPreview finds the preview's QToolBar and adds a separator. It then adds a "savePdf" action that opens a save dialog prefilled with the trimmed header plus ".pdf", appends ".pdf" if it is missing, and calls saveWeekPdf. It catches StoreError and hands it to ErrorReporter with a procedure and form name. After that, a zero-delay timer looks for the first editable QComboBox with a line edit, types "100%" into it and emits editingFinished. The planning and authorisation previews repeat nearly all of this. Only the default filename, the save function and the error context differ, and the authorisation one triggers "fitWidthAction" instead of typing a zoom.

I'll pull this into a shared preview helper under reports/views, with two pieces. One adds the PDF action and takes the dialog, a base filename, a save callback and the two error-report strings. The other opens the preview at a named zoom mode, Actual or FitWidth. Passing a callback keeps the helper unaware of the job types while still giving each caller the try/catch and the extension fix. For this file the call uses job.header, saveWeekPdf, "Imprimer_Click" and "Detail_semaine", and opens at Actual, which is the 100% it uses now. The planning preview also maps to Actual. Its comment says fit-the-page, but the code sets 100%, so I keep 100% to avoid changing what users see.

The edge cases come over unchanged. The preview can have no toolbar, the file path can be empty or already end in ".PDF", and the zoom box may not be editable. The callbacks capture job by reference, which is fine because exec() blocks. A test should check that the "savePdf" action exists, that the PDF extension gets added, and that Actual and FitWidth end up at the expected zoom.